Loading and saving an edit-data file reports failures in its own ad hoc shapes. A load returns a status enum plus a hand-built Chinese message, and a save returns an ok flag plus a reason string. The officer CLI commands have to special-case each shape. These operations should report problems the same uniform way as the project's other I/O, with consistent message text, so that callers handle every failure alike.

Today `EditDataFile::Load` returns an `EditDataLoad` whose `Status` is Loaded, Missing or Unreadable, and each non-loaded case formats a message inline. `SaveAll` returns a `SaveResult` that pairs `ok` with a free-text `reason`. The CLI's `LoadOrFail` fails unless the status is Loaded, and `Resave` fails on `!saved.ok`. The problem is that missing and unreadable are mixed together even though they are different: a missing file legitimately loads as an empty table, while an unreadable one is a real failure.

I'm moving both calls onto `Outcome`. `Load` becomes `Outcome<EditDataLoad>`: an unreadable file is a `Problem` with the path, and a missing file succeeds with a `missing` flag. `SaveAll` becomes `Outcome<>`, with problems built from shared message constants. In the CLI I still treat a missing file as fatal. I build a `Problem` with `msg::kEditDataMissing` and the file path there, which is why this file needs the messages header. The roster command's loader needs the same change. Tests should pin down that a missing file is ok with `missing` set and stays uncreated, and that refused or failed saves carry non-empty problem text and leave the file untouched.